The main editor window class has become one large object that holds everything directly: the registry and language state, the message table, the About box, every widget and the helpers that read them. The language-switching tests reach straight into these public fields. I want the window's state split from its widgets, so the language, the current plant code, the messages and the file names live in their own object. The About box header should sit with the window code. The language tests must keep checking the same behaviour through the new shape, so the refactor stays provably neutral.

Today the language tests treat TFRMeditor as a bag of public members. They read w.Lingua and w.CurrentCode as plain fields, and they call w.isEnglishChecked() and w.isPortugueseChecked() to see the menu ticks. They fire w.MnEditLanPort or w.MnEditLanEng directly. The message text comes from w.Msg->text(w.Lingua, 6), and the About box is reached through w.frmHelpAbout.get(). The header for that box is included from the language folder, even though it is a window. Once the window keeps its state in a separate document and its generated widgets in a ui member, none of these names survive, so this test has to move with the class.

Most of the work is mechanical. Widget access goes through w.ui: the language actions, MnFileExp, MnFileLoad, MnHelpAbout, TXT_VMax and the other edit boxes, CMBreg, the save and cancel buttons, StrGr_PolsJus and Label1. State goes through w.document(): lingua(), currentCode() and messages().text(...). The About box comes from an accessor that returns a reference. The include changes to the window folder. I am dropping the small isEnglishChecked/isPortugueseChecked wrappers. The test can ask the menu actions for isChecked() itself. That is what the wrappers did, and it keeps the window's public surface from growing one helper per assertion.

In beforeFirstActivation the old test also checked that Msg and frmHelpAbout were non-null. With messages() and the About accessor returning references, a null check no longer means anything, so I drop those two lines rather than invent a substitute. The window constructor now builds the About box inside runGuarded, with no parent. That way its own Label1 never answers a lookup meant for the main window's Label1. The aboutBox test depends on this, because it compares the version shown in the box with w.ui.Label1. The state before any language is chosen stays pinned: lingua is 0, English is ticked and Portuguese is not.

The plantBoxes helper was a member. In leavesEverythingElse it becomes a free function taking the window, much like cellText in the other editor test. I still need to check that the shared test helpers define it and that it returns the same set of plant edit boxes as before. Otherwise the "edit mode" setup would quietly open fewer boxes, and untouchedState would prove less than it claims. The trigger helper in this file only needs the ui prefix. The rest of the switching logic stays as it is: lingua 1 picks Portuguese and anything else picks English.

The assertions must keep exactly the same meaning. After each switch, document().lingua() matches the chosen language and only the matching action is checked. The Spanish and French actions stay unchecked and disabled, and the language menu stays enabled. Export is enabled only when a registry is loaded, and message 6 reads in the chosen language. Switching leaves the form's untouched state, the title and the current code alone, and raises no dialog. After a load, the title gets the translated base plus the native path. The next File > Load asks its question in the chosen language.

For the About box, I still want to see that the same instance comes back on the next call, so I compare the accessor's address before and after showing it. The pixmap and the "Version 4.0 a" text must still come through. The other editor tests change the same way in parallel, so the whole suite checks the refactor rather than just one file.